Running a batch locally is slower than it needs to be. Each index is handled strictly in sequence: its input image files are read, the graph executes, its output images are written, and only then does the next index begin. The processors sit idle while files are decoded and saved. Reading the next index's inputs and saving the previous index's outputs should overlap with execution. An index must still be recorded in the journal only once its files are actually complete, in the original order, and an input that cannot be read should be reported with that index's result.

Today the runner's run(index) gathers the input items from every input model, hands them to the GraphExecutor, starts it, waits, times it, and builds the result from the output items. The local loop in main simply calls run() for each index and records the result, checking for an interrupt between indices. Decoding of input files and saving of outputs therefore happen on the critical path of every index, with nothing else running.

I want to split run() into start() and finish(), and add a runAll() that drives the loop itself. While index i executes, an input cache prefetches the items of index i+1. When execution ends, the executor hands over its pending saves as futures instead of blocking on them, so the previous index's saves run alongside the next execution. A result is recorded only after its saves are joined in complete(), which keeps the journal truthful: an index is never reported before its files exist. Doing this inside the runner, rather than threading the main loop, keeps each execution's own sequence of steps intact and keeps ordering simple.

The abort rule stays: an index with output items is reported like any finished one even if an abort arrived. Executor errors now land in the result, and input read failures should appear as "input_errors". The cache must outlive the executor, so the destructor deletes the executor explicitly. run() keeps working for callers that want one index, and overlap is off by default so existing users are unaffected. The decoder is injectable, which lets a test substitute a fake. A test should pin down that results come back in input order, that a result is recorded only after its saves finish, that stop() prevents any further start, and that an unreadable input produces an input error rather than a crash.